Messages from an open oscillogram document reach the user in several inconsistent ways. The record window, the print dialog and the document each pick their own route. Template warnings, trace warnings and formula failures fall back to a box over the analog panel. Load errors and "no channel selected" pop up over the window itself. The print dialog needs an error callback wired in by hand. Hosts and tests can't reliably capture everything a record window says. The window also can't share time-label colours with other windows. Every message from a record window and its document should go to one place the host supplies, falling back to ordinary boxes when none is given. Label colours should be something the host can pass in.

Right now RecordDocument keeps its sink by value as `say_`, and a private `Say` calls it when it is set. When it is not set, `Say` falls back to `ShowMessageBox(analogStrips_, …)`. `CreateTemplate` wraps `Say` in a lambda to hand to `session_.OpenTemplate`. `SayTraceWarnings` calls `Say` once for each warning. RecordWindow does not use that sink at all. It calls `ShowError(this, …)` and `ShowInformation(this, …)` directly. `Print` builds a PrintDialog and gives it a lambda as its error reporter. So there are at least three routes for messages, and only one of them can be overridden.

I want one sink object that the host owns and passes in as a pointer. The document then just stores `MessageSink*`, and `Messages()` returns `MessagesOr(say_)`. That helper probably gives the passed sink, or a default that shows boxes, and the new header comment says those default boxes sit over the active window. Storing a pointer means the sink must outlive the document, and the header says so. It also has to be set before the views are built, because `OpenTemplate` now takes `Messages()` by reference. I probably need to check that `OpenTemplate` doesn't keep that reference after the document is gone. I considered keeping the callable-by-value design and wrapping it everywhere. I rejected it because it is the reason each call site grew its own lambda. A single sink also removes the need for PrintDialog's `SetErrorReporter`, so the dialog takes the sink in its constructor and reports errors through `MessagesOr`. The message-box header also moves from the dialogs folder to the widgets folder, so the includes here need updating.

While I'm changing RecordWindow's constructor anyway, I'll also pass a shared `LabelColorPool` through it. `CreateTimeLabels` gains a `std::shared_ptr<LabelColorPool>` parameter that defaults to null, and it forwards that into `TimeLabelList::Init`. The default keeps existing callers compiling. `Init` probably needs to handle a null pool by using its own colours, and I should confirm that.

Other places need to change too: everything that constructs RecordWindow, the PrintDialog header, `ShowZoneDialog` (it now gets the sink), and the template session's `OpenTemplate` signature. Tests should check three things. First, that a fake sink set on the document receives each trace warning as a Warning with the caption "Внимание", and receives template messages. Second, that a window built with a fake sink reports load errors and print errors to it instead of opening a box. Third, that two windows given the same colour pool draw from it together.